The ODBC back-end keeps everything behind the single header odbc_backend.h. Its error reporter, fetch, cursor, connection, describe and exec parts should each be reachable through its own header. That way each source and test says exactly what it depends on and a change to one part does not drag in the rest. This test of error reporting and settings needs to keep compiling and to name its real dependency on the error reporter. Its include blocks should also follow the project's order.

This test file reaches the error reporter through odbc_backend.h. It covers the client named in a database error line, the "SQLSTATE(native)" text matched against FatalErrorCodes, and the failures of the close road. The reporter's declarations are moving into odbc_report.h, and odbc_report.cpp now includes that header first. So the test has to include odbc_report.h directly rather than count on odbc_backend.h to carry those declarations. It probably still needs odbc_backend.h for the back-end entry points and options, so I keep that include too.

While I am in the file I also reorder its includes to match the sibling tests. The order becomes gtest, then the standard headers, then the project headers sorted alphabetically, with odbc_report.h placed after odbc_backend.h. This is a no-op for behaviour, and the existing tests are the check: they should build and pass unchanged. If anything the reporter uses is still declared only in odbc_backend.h, the build will show it, and that is worth a look.